Two of the MIDI benchmark runs, the plain MidiInput run and the NoteListener run, each carry their own copy of the same measurement. Each measures processor time at idle for the given number of seconds, then plays a roll of notes, waits for them all to arrive or for a timeout, reports the time taken and checks the roll. The copies can drift apart without anyone noticing, and that would make the two runs stop being comparable. The measurement should be written once and shared, with each run naming only its own threads and its label for where the notes arrived.

Right now RunMidiInput and RunListener each open their port and then repeat the same block. It builds a CpuWatch over Minus(Threads(), before) and the sender threads, and calls Uptime. It starts the watch and runs the event loop for seconds * 1000 ms with a predicate that never ends it, then reports "idle". Next it restarts the watch and plays seconds * kNotesPerSecond notes through sender.play. It runs the loop until sender.played() holds and taken.count() has reached sender.sent().size(), with a ceiling of (seconds + 30) * 1000 ms. Then it reports "roll", calls Uptime again and returns ReportRoll. The only real differences are the string handed to ReportRoll ("bytesArrived" against "NoteListener's hit") and what each run does afterwards.

I'll lift that block into a free function, IdleThenRoll. It takes the sender, the TakenLog, the input-thread set, the sender-thread set, the seconds and the reached label, and returns ReportRoll's result. I pass the thread set in rather than the `before` snapshot, so each caller still works out Minus(Threads(), before) at the same moment as now, right after its port opens and before any measuring. The calls to Threads() therefore happen at the same point as today. I thought about a helper that also does the opening and closing. But the two runs open and tear down very differently: one closes a MidiInput, the other stops listening and then calls ReportPortCheck. A callback-based wrapper would hide more than it saves.

The order of things must stay exactly as it is. The Uptime call comes before the first cpu.start, and the second comes after the roll report. The same CpuWatch object is reused across both phases. The lambda in the second loop captures sender and taken by reference, which is fine because both outlive the call. TakenLog goes in as a const reference, so count() must be callable on a const object. That is probably already true, but I need to check. Each caller keeps its own teardown after the helper returns: input.close() in one, listener.setListening(false) and ReportPortCheck in the other. Neither changes.

There is no behaviour to test beyond what the runs already print. A run of each mode should still print the idle and roll figures under the same labels. It should print the same reached text, and the exit code should still follow whether the roll came through whole.